When the renderer can't start, players see "Error - Invalid DirectX 9 Device" or "Error - Creating DirectX 9 Device". These messages name an API the engine doesn't use, and they drop the actual reason for the failure. The startup error should name OpenGL and say why the device couldn't be made, so that a user or a bug report can act on it.

InitRenderDevice returns a fixed DirectX 9 message in two places. The first is when the backend has no createDevice or ChoosePresentParameters fails. The second is when createDevice returns null. In the second case createDevice has already filled a std::string error, and the function throws it away. The backend is OpenGL, so the wording is wrong as well as unhelpful.

FormatErrorMessage already takes printf-style arguments, so I'll pass error.c_str() through with "%s" rather than invent a new path for reporting. For the first branch, no error string exists yet. I word that one as there being no window size to draw at, since parameter selection failing is probably the usual reason. A missing createDevice would also land in that branch, though, so the wording may need a look.

The GL device should also put more into its error string, such as what version the driver offers when 3.3 core is refused. The sound system gets the same treatment for OpenAL. The existing test that expects the DirectX creation text has to change to "Error - Creating OpenGL Device: no context". That pins down that the backend's error text reaches the message verbatim after the prefix.